After writing a list to the receiver, the app needs to ask a yes/no question that also offers a third button, such as "Show differences". The test prompts fake cannot answer such a question yet. Tests need to script the answer and record what was asked.

The fake prompts class answers each kind of question from a queue. For yes/no questions it records the built-in text in questions and the Enter default in initialAnswers, then takes the next bool from yesNoAnswers, or false when the queue is empty. The UserPrompts interface is gaining a pure virtual askYesNoOr that returns Choice::Yes, No or Other. So this fake stops compiling until it overrides that method, as QtUserPrompts and NoPrompts also do.

I give it its own queue, yesNoOrAnswers, and do not reuse the bool queue, because the third answer cannot be expressed as a bool. It records the question and its initial answer the same way askYesNo does, so tests can check both. Its fallback is Choice::No, matching what Esc gives in the real dialog and what NoPrompts returns. I ignore the caption and the third button's text, since askYesNo does not record the caption either. Tests should pin down that an unscripted question answers No, and that a scripted Other reaches the caller.